Once the accounts payable/receivable aging window is closed, its entry in the menu tree stays selected, and choosing it again does nothing because the selection does not move. Clicking, double-clicking or pressing Enter (main or keypad) on that entry should show the window again or bring it to the front. A click that moves the selection should still act only once.

Today TfMenuTalvor reacts only to currentItemChanged through TreeView1Change. That shows the aging window or the "Work in progress" notice only when the current item changes. Re-choosing the entry that is already current emits nothing, so a closed window cannot be reopened without first selecting something else. I could answer itemActivated, but whether a single click activates probably depends on the style, so I handle itemClicked and Enter myself. itemClicked also fires after a click that has just moved the selection, and that click has already been answered by the change. So an event filter on the viewport records the current item at MouseButtonPress. TreeView1Click then acts only when that item is unchanged and is the clicked one. The filter on the tree itself catches Return and keypad Enter.

I split out selectedEntry and showSelectedWindow so the change handler and the re-choose paths share one lookup. Only the aging entry reopens anything. The placeholders keep showing their notice only when the selection moves onto them. A double click works through its first click. Tests should cover four gestures on the already-selected aging entry: click, a double click delivered as press, release, press, release, Enter, and keypad Enter. Each must make the window visible and leave the selection unchanged. A test should also check that a click which moves the selection answers exactly once.